With own scales turned on, the comparison reference is still drawn in its raw units while this log's channels are drawn in their bands. The two traces no longer line up and cannot be compared. The reference should be drawn in this log's bands while own scales are on and go back to raw when they are off. Its readings should keep their own values.

Right now rebuildScales maps each channel of m_data that has a band into its band, copies the rest raw, and stores the result in m_shown. The reference graphs are loaded straight from m_reference, so under own scales a reference sample of 12 sits at the raw value 12 while the log sits at the band's axis value. The cause is that the reference never goes through the band mapping. I'll keep a mapped copy, m_referenceShown, and fill it in the same per-channel loop with the same band, or the raw channel where no band applies. Then loadReferenceGraphs reloads the graphs from whichever copy is currently drawn. I don't want to overwrite m_reference, because referenceValueAt has to keep reporting the reference's own values.

In setOwnScales(false) I clear the mapped copy and reload the graphs from the raw data. The header accessor and setReference, which marks the scales stale, need matching changes. So does clearReference, which must drop the copy. The test turns own scales on and checks that reference sample 12 is drawn at band0.toAxis(12) while its reading stays 12. It then turns own scales off and checks that the sample is drawn at 12 again.